Script Dates and undefined arguments do not reach host objects the way the Windows script hosts pass them. A plain Date should arrive as an object whose value is its text, and getVarDate() should give a real date. An undefined the script explicitly passes should count as an argument rather than be dropped. Scripts written for Windows depend on this behaviour.

Today fixValue hands a Date through unchanged, so a member sees it as a date, while the Windows hosts pass it as an object that converts through its text. In methodOf, the fixed-arity path calls call5 with five fixed values and no count. An undefined at the end therefore looks like an argument left out, so Obj.Add(1, undefined) cannot tell that the script passed a second, Empty argument. My fix is to wrap each Date through bridge.date, using its time and String(v). getVarDate() will yield a small VarDate holder that fixValue unwraps into the bare date. call5 will also receive arguments.length, so the native side can count an explicit undefined as an argument.

The native side has to use that count, and object-to-string conversion has to go through the default property. The tests should pin several things. TypeOf should report "Object" for a Date and "QDateTime" for getVarDate(). Assigning a Date to a string property should store exactly String(d). Add(1, undefined) should give 1.